The test names in the sign tests are hard to read for anyone who doesn't speak Polish. Examples are KatalogZawieraZnaki, KazdyPlikWczytujeSieIRysujeZnak and ZleKodySaOdrzucane. Other test files mix in German names and use a different naming style. A reader of test output or a failure report should understand what each test claims without translating it. I want every test case name in the Znaki suite to be a readable English sentence in CamelCase. The checks themselves should stay exactly as they are, so the names match the rest of the suite and are easier to find in results.

The Znaki fixture currently has seven TEST_F cases with Polish names. They cover four things: that the catalogue holds at least 80 sign files, that every file loads and draws, that the catalogue colours dominate, and that the end-of-zone signs are grey. The other three check that a value like "274-30" is filled in before drawing, that bad codes are refused with a matching message fragment, and that every sign in the bank has its own file. The comments inside the file are already in English, for example "expected share of the sign's pixels". The test names are one place where a reader hits Polish, and those names are what gtest prints on failure.

The other test files are moving the same way. In the scene-placement tests, German names like Fahrzeug_im_Kreis... are becoming English CamelCase sentences. The parameterised class Andere_Szenen becomes Inne_sceny, so fixture and helper identifiers are Polish, like the rest of the code. I follow that rule here. The fixture name Znaki stays, and so do helpers such as plikiZnakow, udzialBarwnych, znakiBanku, Barwa and ZlyKod. Only the second TEST_F argument is renamed.

The names are EveryFileReadsAndDrawsASign, CatalogueColoursDominate, EndOfZoneIsGrey and BadCodesAreRefused. The rest are CatalogueHoldsSigns, ValueIsFilledInBeforeDrawing and EverySignOfTheBankHasItsFile. They must not contain underscores, which gtest discourages in test names, and they must stay unique within the fixture. The bodies, thresholds and tables stay byte-for-byte the same, so no new test is needed. The suite should build and report the same cases under the new names. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look.